The game plays in silence. Game events, the character's jetpack flight and the game-over screen should all have sound, with each sound heard from where it happens. Pausing the game should pause the sound too, and the audio should shut down cleanly when the game exits.

Today SystemManager::run initialises the graphic manager and loops until gameState reaches 1. It then shows the GameOverScreen until gameState reaches 2. The destructor destroys the window, terminates GLFW and calls std::exit(0). Nothing produces audio. I'll have SystemManager own a SoundManager in a unique_ptr, created right after graphicManager->initialise. The graphic manager gets only a non-owning pointer through setSound, so it can feed events, the listener pose and the pause state to the sound. Putting ownership in SystemManager keeps the audio's lifetime tied to the process loop, not the renderer's.

The destructor matters here. std::exit(0) does not run the destructors of the members of the object whose destructor calls it. So the unique_ptr would never release the sound on its own. I'll reset it explicitly at the top of the destructor, before the window goes away. That tears down the sources, buffers, context and device in order.

At game over, soundManager->gameOver() plays the sting before the game-over loop starts. A test should check that the sound is created before setSound is called, that the sting fires once when play ends, and that shutdown releases the audio without crashing.